The filter console has two text flaws. The status line says "2 matches the filter", which is bad grammar for a plural count. The prompt on the command row reads "Filter: " with a trailing colon-space instead of a leading space. The wording should read correctly. The terminal tests should expect the new text.

The SilentSiteTimesOutWhileTheRestGoesOn test opens the filter with "/" while a read to a silent site is still pending. It then waits for the command row to show the prompt, types "^live:", and expects a count message before checking that east:web1 disappears and comes back. Today the prompt is rendered as "Filter: " and the count line as "N matches the filter". The second is wrong for any count other than one. I'm changing the console text to " Filter:" and to plural-aware wording, "match" for more than one. That probably means picking the verb by count, with "1 matches" for a single result and "match" otherwise, rather than a fixed string.

The test needs only its expected strings updated; its sequencing stays as it is. I should still check other tests and code for the old "Filter: " or "matches the filter" text. A singular-count case would be worth pinning down so the count-based verb is actually exercised.